The table-driven failure tests declare a one-off unnamed struct for each case table. In the file-modes test, every loop body then reads its fields through a member prefix. The struct declaration adds lines without adding meaning, and the member access makes the assertions harder to read. I want these case tables to be declared compactly and their rows unpacked into named locals at the loop head. The cases and the checks must stay exactly the same, so only readability changes.

In failSayingWhyAndNeverWriteThroughALink, the cases table is an array of an anonymous const struct with in, out, overwrite and failure. The loop runs twice, once with decipher false and once with it true. It takes the first 4 rows of the table when encrypting and the first 6 when decrypting, via std::span(cases).first. For each row it tries the operation, expects it to fail, and checks the failure kind. It also checks that Errno is 0, that "old" is untouched, and that the entry count stays at 9. All the row data is reached as c.in, c.out and so on, which is what makes the body wordy.

I will make the element type a std::tuple of const char*, const char*, bool and FileFailure. The loop then uses a structured binding, [in, out, overwrite, failure], so the body names the values directly. I could bind the anonymous struct's members the same way and keep the struct. The tuple still wins because it removes the separate declaration block, and the field names now appear once, in the binding, next to where they are used. The brace-initialised rows convert to the tuple unchanged. std::span over a const tuple array works the same, and binding by const reference avoids copies. With the shorter names, the EncryptFile/DecryptFile conditional fits on fewer lines.

The DesTool saysWhatFailedForEachFailure test uses the same pattern with args, code and message, so I will convert it the same way for consistency. The test's behaviour has to stay identical: the same rows, the same prefix counts of 4 and 6, and the same assertions. The assertions are the tests here, so the rewrite needs no new test. A clean compile and the same pass results are the check.